A printer queue can carry a calibration in the settings file (horizontal and vertical offset in mm and a scale in percent). Nothing yet checks end to end that a real print run honours it. The printer job should have every page moved and scaled about the sheet's corner. The same run written to PDF files should keep the layout's own positions. The run's dump should record the calibration, and the operator should be told which calibration went out. Without this, a regression could quietly misplace print on pre-printed forms, or leak printer offsets into PDFs.

The CUPS tests already drive `printtool::RunPrintCommand` against a scheduler, with `kOtherQueue` as a working queue and `WaitForJobs` returning the spooled job files. They check where jobs go and that a stopped queue gets nothing. None of them looks at where things land on the page. The dump cannot answer that on its own: it records the layout's positions, which are meant to stay the same whether or not the queue is calibrated. So the only real evidence is the spooled job itself, compared against the same run without calibration.

To read positions I'll shell out to `pdftotext -bbox` on page 1 and pull out the box of one word, the entrant name 選手1. pdftotext gives points from the top-left corner. That choice matters. If the calibration scales about the top-left corner, the calibrated top should equal the Y offset plus 1.02 times the plain top, and likewise for left. A scale about the bottom-left corner would break that relation, so the test pins the origin as well as the numbers. Width should grow by exactly the scale. I'll allow 0.3 pt of slack, since pdftotext rounds its boxes. The offsets are 5.0 and -3.0 mm at 102.0%, which are distinct enough that swapped axes or a lost sign would show.

The sequence is: a plain PDF run and a plain printer run, then append a `[Calibration:kvs-office]` section to KVSYS.ini, then a calibrated PDF run and a calibrated printer run. Probably `kOtherQueue` is kvs-office; that needs a look, or the section won't apply. The test indexes jobs at `before` and `before + 3` and waits for six. That assumes each printer run spools three jobs, which I should confirm against what `--events 1` produces. The calibrated PDF must give exactly the same word box as the plain PDF. Both the calibrated PDF and the calibrated job must still be JIS B4, 257 by 364 mm within 1.5 mm, so the scale must not change the media size.

For the dump, the calibrated printer run's first line should be a calibration record naming the queue, with the offsets and scale as the JSON numbers 5, -3 and 102. After that line, its remaining lines should equal both PDF dumps, which keeps the dump a record of layout positions. The operator message should contain 位置合わせ：横 +5.0mm　縦 -3.0mm　倍率 102.0%, which I capture through the optional output stream of the run lambda.

Alongside this I want the preview window to print calibration sheets, through a new 「プリンタの位置合わせ…」 button. Today `WriteCalibrationSheet` builds the "applied" caption and the sheet list inline. I'll move that into `DrawCalibrationSheets(queue, calibration)`, where an empty queue means PDF. That way the command line and `PreviewSession::PrintCalibrationSheets` share one wording. The session also needs the queue a run would go to, so `CalibratedQueue(settings, pdf_only)` returns the printer's queue name only for printer targets that are not PDF-only.

The new test needs QProcess, QRegularExpression and QTextStream includes. It should stay before the last test, which stops the scheduler.